When one form is activated while another form was the foreground window, the form left behind never gets told that it lost the keyboard. Controls that react to losing focus miss that moment. A spin edit left mid-typing is one example. The form that loses activation should send the same focus-loss notice a native window would.

Today ActivateForm sends WM_ACTIVATE to the new form and then WM_SETFOCUS to its active control, or to the form itself. Nothing goes to the control that held the keyboard in the previous form. So anything that ends its state on WM_KILLFOCUS never runs when activation moves between forms. I'll send WM_KILLFOCUS to the old form's FActiveControl, or to the old form if that control is gone. The wParam will be the handle of the control about to get focus, and the send comes just before WM_SETFOCUS, which is the native order. I'll only do this when there was an old form, it differs from Form, and it was foreground. Otherwise nothing really had the keyboard.

The kill-focus handler can run arbitrary code. It could free the new form or the target control. So I'll hold a TControlRef on the target and bail out if either the new form or the target has died. For the test, the existing activation-order test should now expect WM_KILLFOCUS right after WM_ACTIVATE(inactive) when the dialog takes activation from the main form.